Deleting a game or a system from the selector fails when a language's confirmation text does not contain the name placeholder. A translator may leave the question empty or write it without "%s", and today that is treated as a format error: the error handler is shown and nothing is deleted. Such a text should still be asked as written, with the user confirming as usual. Genuinely malformed texts, such as ones with a different or extra placeholder, should keep reaching the error handler and delete nothing. The selector's outer layout margins also need a small inset.

Right now btnGameDeleteClick and btnSystemDelClick build the question with GetPreferences().FormatMessageText(key, {name}). That call is strict: a text whose placeholders do not match the arguments raises EFormatError, and the existing BadConfirmationFormat test depends on that reaching the error handler with nothing deleted. The cost is that an empty DeleteGame, or a DeleteSystem like "Delete this system, 100%% sure?", is rejected just for having no slot for the name, even though it is a perfectly good question.

I will put one helper beside FillList in this file and have both handlers call it. It formats with the name first. If that raises EFormatError, it formats again with no arguments. If that works, the text simply has no placeholder and is asked as it stands. If it also fails, it rethrows the original error. I considered searching the raw text for "%s", but the formatter already understands escapes such as "%%", and a plain search would misread "%%s" and could not tell a missing placeholder from a wrong one. Loosening FormatMessageText itself would change every other caller that probably relies on its strictness, so the fallback stays local to these two confirmations. Checking the cases: "%d" fails both with one argument and with none, and "%s of %s" fails both too, so BAD still errors. An empty text formats to an empty string and is asked. The file needs support/Exception.h for EFormatError.

The test fixture needs a NIL language whose DeleteGame is empty and whose DeleteSystem has no placeholder, plus a PlainLanguage constant. The test should confirm both deletions and pin the exact question text: an empty string for the game, and "Delete this system, 100% sure?" with the escape resolved for the system. It should also check that the game and the system are actually gone, and then switch back to the good language. Separately, the selector's main layout margins change from 0 on every side to 4, 4, 4, 0.